A survey's chunk function can look at each chunk, but it cannot end the walk early. A caller that has found what it needs still has to feed in the rest of the input. Surveys should be stoppable after any chunk, and callers should be told the walk was stopped rather than that it ended or converted.

Today SurveySink gives walkBytes only chunkHeader, entries and the other hooks. The walk has no way to ask the sink whether to go on, so a survey runs until the bound, the end of input, or damage. I am adding a stopRequested flag on Survey, set by the visit callback, and exposing it to the walk as stopped(). The walk checks it after each whole chunk and after the chunkDone call for a split chunk, then ends with WalkEnd::Stopped. The walk template now also calls payload() for opaque bytes, so the sink needs an empty payload hook as well.

A caller can also want to stop between calls, for example while seeking. For that, stopSurvey sets the walk's phase to Ended and its end to Stopped directly. Anything that switches on WalkEnd has to handle Stopped: the C API maps it to a stopped status and end value, and the command-line text treats it as unreachable. Tests should pin down that a stop after chunk N leaves the chunk count at N, and that a stop in the middle of a split chunk takes effect only after that chunk is done.